While a race is being watched, the host redraws a progress line on the terminal every few frames. When a Lua script prints something meanwhile, its text lands in the middle of that line and the two get mixed. Script output should appear as clean lines of its own, with the progress line resuming underneath.

Today, every kProgressEvery frames, Run writes the progress line itself. It does this with a carriage return, pads FormatProgress to 48 columns and flushes. A local flag, shown, remembers whether anything was drawn so the line can be blanked at the end. Only Run knows about that partial line, so nothing else writing to the terminal can clear it first. A script's print, using Lua's stock print, therefore writes straight over or after the pending progress text. I want one shared place that owns the progress line and knows whether it is showing, so that Run draws through it and any other writer can ask it to clear first. Run then draws with terminal::ShowProgress and finishes with terminal::ClearProgress. The shown flag goes, because the shared state remembers instead, and clearing probably must do nothing when no line has been drawn.

On the script side, print is replaced by a function that clears progress, then writes each argument through tostring, tab-joined and newline-terminated, and flushes stdout. It writes piece by piece rather than building a string, so the race's frames allocate nothing. A non-string return from tostring raises a Lua error, as stock print does. The combat and result texts probably change wording as well, so the sample-play test looks for "trigger pulled" and a ", N shots fired, " fragment. A test should check that a script's print leaves the progress line cleared before its text.